The home-shell test suite no longer matches the application's session state. The signed-in channel, the user's card number and roles, and the "archer record changed" notification counter are now kept with the other process-wide data, next to the last-modified stamp and the archer record. These tests still read and write them through the old session and change-notification holders. The suite should drive and check the shell through the new locations, with the same behaviour covered as before. Until it does, the home tests do not keep working, and the login, assistance, push-resync and wake-up paths lose their coverage.

Today this test file sets up a session the way the login does, using three static members of SessioneUtente: canale, ruoli and tessera. It sets the last-modified stamp and the archer record through DatiGlobali. It reads Cambiamenti::record to tell whether the shell announced a new archer record. The assistance entry does the same: it saves the administrator's card into DatiGlobali::tesseraAdminAssistenza, then switches SessioneUtente::tessera and ruoli and bumps Cambiamenti::record. Assertions in the push, assistance-exit, wake-up and server-restart tests check those same members.

The application now keeps the channel, card number, roles and record-change counter in DatiGlobali as connessione, tesseraUtente, ruoliUtente and triggerAggiornamento. The tests have to follow the new locations. If any test kept writing the old members, the shell would read a session that was never set up. I could leave a forwarding alias behind in SessioneUtente, but that would keep two names for one piece of state, and the goal is one home for it. So I update the references directly: in accedi, entraInAssistenza and apriHome, and in every QCOMPARE, QTRY_VERIFY and QVERIFY that looks at the channel, the card or the counter.

Not everything moves. Cambiamenti::bacheca, contabilita, magazzino and ruoli stay where they are. In pushToken the array of five observable counters therefore mixes DatiGlobali::triggerAggiornamento with the four Cambiamenti members, and its order must stay the same so that the per-token expectations line up. SessioneUtente::haModificheInSospeso is still called in the password-change retry test. So I include sessione_utente.h directly rather than relying on it arriving through another header. The file also names Connessione itself, as the shared_ptr in entraInAssistenza and the second device built in the push and password tests. It probably used to get that type transitively through the session header, so I include connessione.h explicitly as well.

A few spots need care. apriHome works out whether a photo load is expected from the card number through value_or, so it still has to treat a missing card and an empty one the same way. risveglioSenzaCanale stops the channel and then resets the shared pointer. Its checks for a missing channel and for a rebuilt one, including the callbackNotifiche test, must go through the new member, or the "no channel" branch would pass for the wrong reason. The idle check on the channel, isOccupato, which several waits depend on, moves too. In serverRiavviatoSottoUnDispositivoFermo the channel is passed to DatiGlobali::sincronizzaArciere, and that call takes the new member.

Other test files build sessions the same way. The cassetto test and the dashboard/photo tests write the same three members, and the personal-data test bumps the record counter. They need the same update. That part of the work probably also renames some helpers and page accessors. I still need to check that each helper class still reaches the members it names.

The tests should keep what they already check. A push with a new stamp makes exactly one get_data and one get_all call and bumps the record counter once. A push with an unchanged stamp, or one whose reply is refused, leaves the counter, the stamp and the stored JSON untouched. Leaving assistance restores card "900" with roles "A_". A refused re-login keeps card "100" alongside the saved administrator card. Waking without a channel either rebuilds it, with notifications wired up, or leaves it absent. If these pass unchanged against the new state, the move has not changed behaviour.